requestVersion repeats the request-reply handling that sendRequest already does, but with its own time limit. It checks for a missing reply and builds the "Timeout" error itself, so the two copies can drift apart. The version request should get the same timeout handling as other requests while keeping its own time limit.

At present sendRequest wraps sendAndWait with limits.requestMs and turns an ok result with no reply into KORVALUNE_ERROR("Timeout"). requestVersion cannot use it because it needs a caller-supplied timeLimitMs. So it calls sendAndWait directly, keeps its own replied flag and repeats the Timeout check. I want one place that maps "no reply" to "Timeout", with the time limit chosen by the caller.

I add an overload of sendRequest that takes timeLimitMs before the sender. The existing form forwards limits.requestMs to it. I prefer this to a defaulted parameter because the default comes from a member (limits), and a C++ default argument cannot refer to a non-static member. It also leaves every existing caller untouched. requestVersion then calls the new overload with ackOrNack. It still returns a failed result as is and still checks for a NACK in replyBytes[0] afterwards.

Behaviour should stay the same: an error result passes through first, then a silent timeout gives "Timeout". I also split a combined link test into separate connection-check and backup cases so that each starts from a clean state.